To try the printer simulator with a real firmware download, a user needs an image the tool accepts: the length word set and the words summing to zero. Today no such file can be made. The simulator should write one of a given size, so that the tests, the bench and the sim all build images the same way.

Today ValidFirmwareImage in this test helper seals the image inline. It fills pattern bytes, writes the size as a little-endian word at offset 4, sums every whole 32-bit word from offset 4 on, and stores the negated sum at offset 0, so that all words add up to zero. The bench has its own maker, MakeFirmwareImage, and the simulator is about to need a third copy for --make-image. Three copies of the checksum rule can drift apart. So I move the sealing into a shared sim/DemoImage header, used here through SealFirmwareImage and by the bench and sim through MakeDemoFirmwareImage. The helper then includes that header instead of link/PacketCodec.h.

The sealing has to stay exactly the same. It writes the length into bytes 4–7 and only sums whole words, so a size that is not a multiple of four leaves its tail bytes out of the sum. The sealing it calls still indexes image[4] and image[0], so the sizes it is given probably stay at eight bytes or more; the simulator already refuses sizes under 256. A test should check that ValidFirmwareImage and MakeDemoFirmwareImage output both pass IsValidFirmwareImage, including at an unaligned size.